The mail test for unreadable attachments expects the error text in hard-coded English, such as "No such file or directory". On a machine whose system messages are in another language, the test fails even though the product is right. The expectation should follow the system's own wording in the user's language.

The test checks that an attachment that cannot be read comes back as the system's error text and nothing is sent. Its table pairs each file with a fixed English reason: "No such file or directory" for the missing yok.pdf and "Is a directory" for the folder klasor. The product passes on whatever the operating system reports. Under a non-English locale that is a translated string, so only the test is wrong.

Rather than pin the locale to C, which would hide how users actually see the message, I build the expected text from std::strerror(ENOENT) and std::strerror(EISDIR). I decode it with QString::fromLocal8Bit so a translated message compares correctly, and I add the cerrno and cstring headers. The download test has the same problem in its "File too large" and missing-folder rows and gets the same treatment. The test should still pin down exact equality with the system's wording.